When the crowd load tool moves a simulated player, it picks a neighbouring place uniformly. Over time, places with many ways in collect most of the players. Moves should keep players spread about evenly across the map, so that crowd measurements reflect a planned load rather than the map's shape.

Today `Driver::fire` handles `Kind::Move` by taking a uniform pick from `m_options.map->next` for the current place. That is a plain random walk, so in the long run each place holds players roughly in proportion to how many neighbours it has. A hub soaks up the crowd, and chat fan-out and batching there are skewed by topology, not by the player count I ask for. I want an even spread, so I apply a Metropolis acceptance: propose a uniform neighbour `step` and accept it with odds `next.size()` over `step`'s own neighbour count.

I depart from textbook Metropolis in one way. A refused step does not leave the player in place, because a Move must still send a request. Instead I redraw, up to 8 tries. If every try is refused, or only draws the current place itself, I fall back to `next.front()`. The spread is therefore close to even but not exact.

A neighbour with an empty list gives an infinite ratio, so it is always accepted. From there, the player's moves probably just stop, since the empty case skips the move. The request path below stays unchanged.

A test should walk many players on a star-shaped map and check that the hub holds about its even share rather than most of them. It should also cover single-neighbour places and the fallback.